Reading a name index file (.ndx) that has been damaged in a particular way goes wrong. If an entry's field lengths still add up to the size of its block, but one field claims more bytes than the table's field for it can hold, the walk through the index does not refuse the entry. It copies past the end of that field. Such an index should instead be reported as damaged, with the usual "Cannot read file …: the index file is damaged" error, so a corrupt index never writes outside a record's fields.

Each index entry stores NAME, FULL_CODE, MAJOR_CODE, LATITUDE and LONGITUDE, each as a length byte followed by the field's bytes. The reader probably checks only that the lengths together fill the entry's block. An entry can pass that check and still give one field more bytes than the table defines for it, and the copy then runs past that field. The fix I want is to check each field's length against the table's width for that field while walking the entry. Any field that is too long should raise the same damaged-index error the other consistency checks use. Clamping the length and reading on would hide the damage and misread the fields that follow, so refusing is better. A length exactly equal to the field's width must still be accepted. The reader itself still needs that look.

The test needs an entry that beats the sum check. I build a table with "Alpha", whose fields have known widths, and a second row, "Beta". I find Alpha's entry by the bytes "\x05Alpha". The LATITUDE length byte sits at offset 6+5+6 from there. I set LATITUDE's length to 11, so it takes in its ten digits plus LONGITUDE's old length byte. The next byte becomes LONGITUDE's length of 8, which covers the 8 bytes left. The total stays the same and only the per-field check can catch it. The test then reopens the table, selects the index, and expects WalkRecNos to fail with the exact damaged-index message naming the file.

I'm also putting the text/ includes back in alphabetical order after support/.